Ctrl+Shift+C freezes the viewer on big selections. Even under the present 2 MB cap, styling and writing the coloured copy holds the host, and beyond the cap it still does a slow plain copy without saying why the colours are gone. Big selections should be refused quickly, and the user should be told why, with the limit: "Not copied: at most 128 KB with colours".

Today `CopyWithColours` returns nothing. Its cap is `kMostColouredBytes` at 2 MB, and past that it falls back to the plain text the control's Copy would put. Both paths are too slow: styling text not yet styled costs most of a second at 2 MB, and the control's own copy of a big file takes seconds. So lowering the cap is not enough. Past the cap the function must copy nothing at all, and the caller has to know that happened. I'll set the cap to 128 KB and have the function return an outcome with three cases: copied, nothing selected, and too big. A bool can't tell an empty selection, which should quietly leave the clipboard alone, from a refused one, which needs a warning. The header comment should say this and record the costs behind the new cap.

In `SourceViewerWindow::CopyWithColoursOfScheme`, both branches then take the outcome. On too big, it beeps, brings up the search panel and shows a note where the match count stands, so I need `ShowNote` on the panel and a string `IDS_COPY_TOO_BIG`. The copy loop itself gets cheaper too: a template in place of `std::function`, reserved buffers, and each style's span or group built once. A test should select 200 KB, copy, and check that the clipboard's HTML is unchanged and the panel text reads "Not copied: at most 128 KB with colours". The benchmark should time a 128 KB coloured copy.